The reduced-mechanism writer looks for the default thermo and transport files ("Therm.dat", "Tran.dat") in the work directory with its own private case-insensitive lookup, while the job-record code resolves fixed file names through a separate routine. Two copies of this rule can drift apart, for example in which file wins when several names differ only in case, so the reducer could read a different data file from the one the run uses. I want a single shared rule for finding fixed-name files, used by both places.

Right now WriteReducedDataFiles falls back to FindDataFile when model.ThermoPath or model.TransportPath is empty. FindDataFile joins the directory (treating an empty one as ".") with the name, returns that path if it exists, and otherwise scans the directory for entries whose upper-cased name equals the upper-cased target, picking the lexicographically smallest. If nothing matches, it returns the exact path anyway, so the later read reports the missing file. The job-record side already has ResolveFixedName, documented as directory plus "/" plus name, with the real on-disk name used when only a case-variant exists. That is the same idea written twice.

Rather than keep the local helper and hope the two stay aligned, I'll delete FindDataFile and call ResolveFixedName. That routine is declared in the job-fill header, alongside JoinPath, which is not a sensible dependency for mechanism code, so I'll move both declarations into a small common header and include it here and from the job-fill header so existing callers still compile. The definitions probably need to move with them; I still need to check where they live and that nothing else depends on the old location.

The details to verify are where the two routines may differ: how ResolveFixedName handles an empty directory (FindDataFile used "."), which candidate it picks when several case-variants exist, and what it returns when none exists. A test should pin down that an exact name is preferred, that a lone case-variant like "THERM.DAT" is found, that several variants resolve deterministically, and that an explicit ThermoPath or TransportPath still bypasses the lookup.